The preview decodes only a handful of Shift_JIS characters, so labels with any other kanji appear as U+FFFD. Labels can now be longer, sit in frames other than a circle, or carry a second entry, and the preview must fit their text into the frame they stand in.

Today `Decode` maps full-width letters and digits, kana and half-width katakana by range. It also looks up a short table of kanji taken from the tool's own texts, and any other two-byte character becomes U+FFFD. A label's `size` is simply its text height. The table cannot grow to cover code page 932, so I'd rather hand each character to the system's converter (iconv on one side, MultiByteToWideChar on the other). I keep U+FFFD for whatever that converter rejects, and I update the header comment to say so. I still need to check lead bytes 0x81–0x9F and 0xE0–0xFC at the very end of a string, and a system with no CP932 converter installed.

For labels, `size` becomes the radius of the frame the label stands in. That radius is probably taken as the distance from the middle of the frame's corners to its nearest side when the frame is a closed run of lines. A new `height` caps how high the text may go, so the preview can scale long text down without making short text larger. The code that fills `size` and `height` on the reader side, and the drawing code that reads them, both need to follow this. Tests should cover these cases:
- a kanji outside the old table decoding correctly
- half-width katakana still decoding
- an undecodable pair giving U+FFFD
- the label `size` for a simple square frame